Hall symbols that contain an identity part or repeat a generator produce operator tables with the same operator listed more than once. This happens, for example, when "1" appears next to other parts, or when a generator is repeated outright or only up to a centring vector. Also, an identity part that carries a translation is silently accepted. The reduced operator list should hold each operator exactly once, and a translation written on a "1" part should be reported as a Hall syntax error.

Right now `get_so_from_hall` seeds the table with the Seitz identity and then appends every parsed generator as written. The only exception is the `lone_identity` case, a single part of order 1. So in a symbol with several parts, an order-1 part is still appended and enters the reduced list as a second copy of the identity, and probably as the inversion too. A generator that repeats an earlier one, exactly or up to a centring translation, is appended again as well. The closure then starts from a table that already has duplicates. Separately, a part with n == 1 and a nonzero translation gets through parsing, yet a pure translation is no generator, so I reject it with `hall_syntax_error()` once the axis is settled.

For the table, I drop `lone_identity` and handle every part the same way. Its translation is first brought into the cell. An order-1 part is skipped, and anything else goes in only if the table does not already hold it up to a centring vector of `letter`. That check depends on the centring-duplicate test now being exact (same rotation, translation difference null or a centring vector), rather than the old component-pattern match on sum or difference. Tests should pin down several cases: "P 1" and "P -1" still work, a symbol with an extra "1" part or a repeated generator gives the same list as without it, a C-centred symbol whose generator differs only by the centring vector is entered once, and "P 1" with a translation is an error.